The starter data puts in three animal groups (DOMICILIADO, SEMIDOMICILIADO, COMUNITÁRIO) but leaves the key choice to the database. The group screen writes its own key, so after seeding, the program and the stored rows may disagree on which number means which group. The seeded groups should have fixed keys 1, 2 and 3, the way other starter tables such as porte already do.

Today the seed entry for grupo_animal lists only Nome, Descricao and Ind_Status. The comment above it says the key is the server's because the group screen sends none. That no longer holds: the screen now writes the key itself, so the program assigns it. Seeded rows with server-made keys can therefore clash with the program's own numbering. Anything that refers to a group by number probably also expects the first three to be 1, 2 and 3. The porte table right below already seeds its key explicitly (Id_porte with 1, 2, …). I'll follow that pattern: add Id_Grupo_Animal as the first column and give the three groups 1, 2 and 3 in their current order. I'll also rewrite the comment to say the key is the program's, as the group screen writes it.

Before that, I need to check a few things. The column name must match the schema exactly, Id_Grupo_Animal as written. Whatever creates keys on the screen should start after the seeded ones, probably from a max-plus-one, so it does not collide with 1 to 3. Any test that reads group ids from a seeded database may need updating. A test should check that after seeding, DOMICILIADO, SEMIDOMICILIADO and COMUNITÁRIO carry ids 1, 2 and 3, and that a group added from the screen gets a fresh key.